Large values, such as base64 file contents, pass through the SOAP envelope writer and get copied several times on the way. The escaped copy is built on its own, then appended to the parameter body, and then the body is appended again into the envelope. For big payloads this wastes memory and time. The escaped text should be written straight into the caller's buffer, with the output left byte-for-byte the same.

Today EscapeXml builds a fresh std::string and walks the input one character at a time. It appends an entity for &, <, >, ' and ", and every other character singly. WriteSoapParameters then does body += EscapeXml(value), so each value sits in a temporary before it lands in the body. I'll add an append form that takes the output string by reference, and EscapeXml becomes a thin wrapper around it. That lets the envelope builder escape values in place. Inside the loop I'll use strcspn on "&<>'\"" to find each run that needs no entity and copy it whole with append. This is much cheaper than pushing character by character on long, mostly plain text.

With strcspn, the switch lands on either the terminator or one of the five special characters. So '\0' returns, and the default branch can only be '"', which writes &quot;. Null text still appends nothing. The test should pin several entities in a row, entities at both the start and the end, and the empty and null inputs. It should also check that appending keeps what the output already holds, using a prefix that itself contains '<', which must not be re-escaped. The header gets a declaration, and the source file needs <cstring>.